The interface language lives in a bare global byte, LanguageIndex, that any code can write, and the UI text lookups read it behind the scenes. Because nothing owns it, callers and tests poke the global directly. They hold languages as plain uint8_t, and the app cannot tell a deliberate language switch from a stray write. The language should instead belong to the text table itself, set and read through that table and typed as a language rather than a raw number. Behaviour stays the same: the chosen language still shows in the UI and is still saved to Language.Lag.

Today the system page test fixture sets LanguageIndex = LANG_ENGLISH in its constructor. The per-language cases keep the language in a std::uint8_t field and assign it straight to that global. The language-choice test checks LanguageIndex.load(). In the page, the constructor picks the combo box entry from LanguageIndex.load(), showing -1 when the value is not below LANGUAGE_COUNT. chooseLanguage stores a cast byte into the global and then writes the language file. Lookups such as UiTextOf read the same global. That makes the language an ambient setting with no owner and no type.

The plan is to route everything through the text table: Texts().setLanguage(...) to set it, Texts().language() to read it, and Texts().of(...) in place of UiTextOf. I could keep the atomic and just wrap it in free functions. Tying it to the table instead means a lookup and the language it uses come from one place. I am also using a Language type rather than uint8_t, which puts the casts at the edges only. Those edges are the combo box's int in chooseLanguage, the value from ReadLanguageFile in main, and the loop variable in the keyboard test. WriteLanguageFile still takes a uint8_t, so that call keeps its cast.

Everything that touched the global has to move: this test file, the keyboard, upgrade-dialog and smoke tests, the link end-to-end and firmware tests, main, the upgrade dialog and the system page. The window chrome's per-language maximise names become a single UiText value. The combo box bound check stays as `shown < LANGUAGE_COUNT ? shown : -1`, now on the typed value. Whether Language is unsigned enough for that comparison to behave as before still needs a look.

The tests should keep pinning the visible behaviour. The empty-name message must come out in each of the three languages. The out-of-range question must begin with the right wording in each language. Choosing English from Simplified must leave Texts().language() at LANG_ENGLISH and write the two bytes 02 00 to Language.Lag. These cases now set the language through the table, so they also show that the setter reaches the lookups the page uses.